The program's window icon is loaded straight from an SVG resource. When no SVG image plugin is available, the icon comes out empty. Dialogs get no program icon, and a Wayland desktop can't match the window to its desktop entry. The icon should show reliably at every common desktop size, in every window.

Right now the main form's constructor calls setWindowIcon with a QIcon built from ":/qrxm/icon.svg". That only renders if Qt's SVG image plugin is installed. Without it the icon is null and the title bar and taskbar fall back to a generic image. The icon also belongs to this one window only, so dialogs don't inherit it. I want a single helper, ProgramIcon(), in its own header. It should give a non-null icon that doesn't depend on the SVG plugin and that carries sizes from 16 up to 256. Both the form and main() will use it, so they can't drift apart.

In main() I also set the icon on the application, which covers dialogs, and set the desktop file name to "qrxm-db718" for Wayland matching. That name has to agree with the installed desktop entry, which still needs a look. The test should check that the window icon is not null. For each of 16, 24, 32, 48, 64, 128 and 256 it should check three things: the size is listed among the icon's available sizes, the rendered pixmap has exactly that size, and the centre pixel is opaque while corner pixel (0, 0) is fully transparent.